When a program connects to the backend server, it gets bridges for Firestore, Cloud Functions, Realtime Database, Analytics and Storage. It gets nothing for Firebase core's live voice. A served program therefore has no live-voice endpoint unless it holds the model key itself, and the key is meant to stay on the server. I want the server to host one live-voice endpoint that every connected program shares. It should relay with the server's key and be reachable from other computers on a port set in the config file as "liveVoicePort". It should use the same public host and TLS certificate as the download server.

Today `BackendServer::start()` sets up the session credentials, the accounts store and the WebSocket listener. For each accepted socket, `accept()` fills a services struct and stores a plain pointer to the static `registerBackendBridges` in `services.registerBridges`. That function registers the Firestore, Functions, Realtime Database, Analytics and Storage plugins on the connection's registry. Firebase core is not among them. The wire lists of bridged channels and registrar names also leave it out, so a served program has no way to reach a live-voice relay.

The live endpoint has to exist once per server, not once per connection. It holds the upstream with the server's key and listens on a fixed public port. I will create one `backend::live::LiveServer` in `start()`, parented to the server. It takes the Firebase core plugin's default recognizer and upstream and serves publicly on `_config.publicAccess(_config.liveVoicePort)`. Building one per connection inside the bridge registration would mean one port per client and a key copied around for no reason. `registerBackendBridges` then takes the live server as a second argument and passes it to `FirebaseCorePlugin::registerWithRegistrar`. Because of that extra argument, the plain function pointer no longer fits. I will use a lambda that captures a `QPointer` to `_live`. This assumes `registerBridges` accepts a callable with captures, probably a `std::function`, and that needs a look.

The `QPointer` covers the case where the live server is destroyed while a connection still calls the lambda. In that case it yields null, so the Firebase core plugin's registrar probably has to tolerate a null live server. I still need to check that. A `liveVoicePort` of 0 means any free port, as `storagePort` already does, so tests need no fixed port. If the live server fails to bind, the failure should surface from `start()` in the same way the other startup errors do. How `servePublicly` reports this still needs checking.

Several other pieces move with this. `ServerConfig` gains `liveVoicePort`, parsed with the same 0 to 65535 check as `storagePort`. Its storage-only public-access helper becomes a generic `publicAccess(port)` in a shared `backend::PublicAccess`. The header gets the new signature, the `_live` member and a `liveVoice()` accessor. The wire lists add Firebase core's channel and registrar name, so a served program leaves its own registrar out.

Tests should pin down four things. A connection through the server gets a working Firebase core bridge, and every connection talks to the same live server. The live endpoint listens on the configured port and uses TLS when the config has a certificate. Config loading rejects a `liveVoicePort` outside 0 to 65535 with a message naming the key. And `bridgedRegistrars()` now includes Firebase core's registrar.